Repacking a container while another process is appending to it can silently lose data. Any records the writer adds after the repack starts copying are gone once the repacked copy replaces the original. Repack should refuse or coordinate with a live writer so that no appended records disappear.

Right now repack_with_header_area replays the journal and then copies the container into a new file, which later takes the container's name. Nothing stops a writer from appending while the copy runs. Anything written after the copy's read position is never carried over, and it vanishes when the rename lands. The fix is to take the writer's exclusive lock before anything else, even before replay_journal, and hold it until the function returns. I do that through open_locked from the writer-lock header, opened kRead, and keep the returned handle alive in a local. open_locked already retries a briefly held probe lock and re-checks that the locked file is still the one at the path, so a concurrent repack's rename is covered. When another writer holds the lock, repack fails with the writer_refused usage error.

The other choice would be to lock just around the final rename. That still leaves a window: a writer could append after the copy but before the lock. So I hold the lock for the whole operation. On platforms where locking is unsupported, open_locked hands back the file anyway, and behaviour stays as it is today. A test should open a writer, attempt repack, and expect the refusal error with the file untouched. It should also check that repack succeeds once the writer is released.